The codec code uses bare numbers for ShiftMode values, for example setting the RT channel's shift to 1. Readers then have to remember what each number means. Decoding also takes the radio image as mutable even though it only reads it. Use named shift values, and make the decode path take the image read-only so the interface says what it does.

AddDefaultChannels builds the RT channel with NewChannelWithFreq on the VHF frequency. It sets ShiftMode to the literal 1 and TxFreq to "000100000". Elsewhere ComputeOffset compares shiftMode against 1 and 2 in the same way. The channels header is gaining a ShiftModeValue enum whose kPlusShift equals 1, so I'll use kPlusShift here. The stored value stays 1 and the encoded image is unchanged. Only the intent becomes readable.

DecodeImageToModel hands the image to DecodeChannels, DecodeOptions and the other area decoders. It only reads from it, so its parameter can become const RadioImage&. The declaration in the header changes with it. Every callee has to accept a const image: DecodeCommuBook already does and DecodeDtmf is becoming const. DecodeChannels, DecodeOptions and the remaining decoders still need checking, because any that take a non-const reference will stop compiling. Callers are not affected. A round-trip test should confirm that the default RT channel still encodes its shift as plus.